Several places shorten text for display or storage by cutting at a byte limit. Some of these can split a UTF-8 character, and the rest each repeat their own back-off loop. The wanted outcome is that every such cut keeps valid UTF-8 and that all cuts follow one shared rule. This matters because logs, keys, settings and descriptions must never hold broken characters.

In ClassifyDocument, the element name taken from the document is first passed through WithoutControlCharacters. If it is longer than kMaxNameShown (64) bytes, a local loop steps back from byte 64 while it sits on a continuation byte (10xxxxxx), and then "..." is appended. TLog has the same loop inline. Other callers, such as ShownLinkKey, TIniProfile::ReadString and CutDescription, cut with plain substr or resize, so a multi-byte character can end up half kept. The cause is simply that nothing shared exists, so each caller either copies the loop or skips it.

I'm putting the rule into core/text as CutAtCharacter. It returns a string_view and gives back the whole text when it fits. Here that means the existing size check stays, and the body becomes one line that wraps the result in std::string before adding "...". The behaviour here should be unchanged: the same step back to the lead byte, or to 0 if every byte from 64 down is a continuation byte. A test should sweep every byte limit across a string of 1-, 2-, 3- and 4-byte characters and check the length and UTF-8 validity of each cut.